The EVLIST program routes its three point-file error paths (failing to open the input point file, failing to open the output point file, and failing to write/close the output point file) through a small file-local helper that only throws recio::Fatal. This indirection adds nothing and makes the error sites less direct than elsewhere. Please simplify it so each site raises the fatal error itself, with identical messages and behaviour.

Right now an anonymous-namespace helper, fail, is marked noreturn and does nothing but throw recio::Fatal with the given message. It is called in run at three points: when the input point file cannot be opened, when the output point file cannot be opened or is not ok, and when closing the output file reports failure (message "WRTPNT - ERROR WRITING OUTPUT POINT FILE"). A one-line wrapper like this hides the control flow at the call sites. Throwing recio::Fatal directly makes each site read as an obvious exit and lets me drop the helper entirely. The noreturn attribute was the only thing the wrapper offered, and a throw expression already tells the compiler the path does not continue, so no warnings about falling through should come back.

The messages must stay byte-for-byte the same, since callers or tests probably match on the text. The conditions stay as they are: input is opened only when pf.input is non-empty and not a directory, and output is opened only when ev.nout + ev.nerr exceeds zero. After removing fail I should check that nothing else in this file still calls it. Existing tests covering a missing input file, an unwritable output path and the success path should still pass unchanged, with the same Fatal text.